When the pack tool refuses an entry name, it only says the name is unsafe. It does not say which rule the name broke. A user who sees "bad name" for something like "Remote\lpt1.log" or "x." has no idea whether the problem is a slash, a colon, a device name, a trailing dot or the length. The tool's messages should name the specific rule. When a name breaks several rules, the one reported should be the first met reading from the start of the name.

Today there is an IsSafeEntryName check, and its tests cover things like a name having to end within its field. From what I can see, the result is only pass or fail, so packtool cannot say why a name is refused. I want a classifier, EntryNameProblem(name, field_size), that returns a rule code. NAME_RULE_KEPT means accepted. The other codes cover each failure: empty, forward slash, colon, empty component, dot component, trailing dot or space, bad character, device name, and too long. IsSafeEntryName can then probably be defined as "EntryNameProblem returns NAME_RULE_KEPT", so the two can never disagree. That is better than keeping a second parallel checker beside the boolean one. The message table in packtool also needs a look so it reports these codes.

The tests have to pin down which rule wins when more than one applies. "../x" should report the forward slash, not the dot component, because the slash comes first in the scan. "\x", "a\\b" and "x\" are all empty components. "x:stream" is a colon. Device names need checking per backslash-separated component and with an extension, as in "Remote\lpt1.log". They should also match "COM" followed by the superscript-two byte 0xb2. A tab counts as a bad character. A name of 128 'a's in a field of 128 reports too long, because there is no room to end inside the field. A null pointer is treated as empty rather than crashing.